The protocol header's formatting doesn't match the project's clang-format style. The namespace's opening brace sits on the same line, and the trailing comments on the body-helper declarations are not aligned. The header should be reformatted to the house style so that running the formatter leaves it untouched and diffs stay clean. Its behaviour should not change.

This header declares the exam namespace with the brace on the same line as the keyword. The project style puts namespace braces on their own line, as other files being reformatted alongside it do. The body-helper declarations, LogoutBody, PaperRequestBody, NoPaperBody, HandInOkBody and ForceHandInBody, carry trailing comments. Those comments are not in one column, because PaperRequestBody is the longest line and the others were padded to a shorter width.

I just run the formatter rather than hand-editing, so the result matches whatever it produces. Nothing semantic moves. The enum values, struct fields and declarations keep their text. Only the whitespace changes, so every comment lines up under the one on PaperRequestBody. No test is needed beyond the existing ones still building and passing. A useful check is that a second formatter run leaves the file unchanged.